The profile dialogs each hold their generated Qt UI object as a raw pointer and free it in a hand-written destructor. Ownership should instead be automatic and consistent across the file-name, image and watermark dialogs, so nobody has to remember the manual delete when editing them.

Right now FileNameProfileDialog creates its Ui::FileNameProfileDialog with new in the constructor's initializer list, stores it in a raw member, and its destructor exists only to delete it. The same pattern is used in ImageProfileDialog and WatermarkProfileDialog, so I'm converting all three together rather than leaving a mix. Holding the UI object in a std::unique_ptr and creating it with std::make_unique states the ownership and lets the destructor become defaulted.

The header now needs <memory>. The Ui class is probably only forward-declared there, so the destructor must stay declared in the header and be defined in the .cpp, where the generated ui header is included. A destructor defaulted in the header would make unique_ptr delete an incomplete type. Member access through ui-> stays the same, and setupUi(this) still runs first. Teardown is unchanged because widgets remain parented to the dialog. A test should open and close each dialog, checking the fields come up populated and nothing double-frees.